The end-to-end helpers can only report the size of the biggest mapped window on an X display. Tests cannot check where windows sit, how many are mapped, or their stacking order. When a test fails there is no picture of the screen to look at. Both are needed to make GUI failures diagnosable.

Right now the header declares one query, LargestMappedWindow, which returns a WindowSize holding only a width and a height. It returns zero when there are no mapped top-level windows or the display fails to open. That is enough to check that something big appeared, but it cannot place a window or tell two windows apart. So I am replacing WindowSize with a WindowRect that also carries x and y. I am adding MappedWindows, which returns every viewable top-level window ordered bottom to top, or an empty list on failure. LargestMappedWindow stays, but it becomes "the largest of those" and returns the new type. Every caller that uses WindowSize has to be checked and renamed. Xlib stays confined to the implementation file because of the macro clash.

For debugging I am also adding SaveScreenPng. It writes the whole screen to a file and returns false if the display or the file write fails. The implementation probably needs an image library or some hand-written PNG encoding, which is still to be decided. Tests should pin down several things. MappedWindows should be empty for a display that cannot be opened. The order should be bottom to top. LargestMappedWindow should agree with the maximum in the list. SaveScreenPng should produce a readable file and should return false when given a path that cannot be written.